When a list file declares an enormous file count but holds only a few names, the name reader tries to set aside room for the whole declared count before reading a single name. Depending on the number, that either ends with the "no memory for the name block" message or grabs a huge block of memory for nothing. The run should instead report that names are missing, as it does for any short list. A real out-of-memory while storing names should still be reported, with the list file closed first.

Right now Read_File_Names trusts `count` and calls `reserve` with it. With a count near INT_MAX and a list of two names, that reserve either throws, which the code catches for both bad_alloc and length_error before exiting with `texts.no_name_block`, or it succeeds and commits a huge allocation before the loop finds the names missing. Either way the message points at memory rather than at the list's contents, and under sanitizers or a fuzz harness the large allocation is itself a problem. The declared number is input, so memory should follow the names actually read, not the number claimed.

I will cap the reservation at a fixed constant, `NAME_TABLE_RESERVE` (1024), and let the table grow through `push_back`. A short list then runs out of words inside the loop and takes the existing missing-names exit. Capping removes the length_error case, so that catch and the `<stdexcept>` include go, and `<algorithm>` comes in for `std::min`. A bad_alloc can now happen in `push_back`, so I catch it there as well and clear `allocated`. The loop condition checks `allocated`, the stream is closed once after the loop, and only then do I exit with `no_name_block`. That keeps the rule that the stream is closed before any fatal exit. A negative count still leaves `allocated` false, skips the loop and ends with `no_name_block`, as it does today.

A test should give a list whose declared count is far larger than its names and check that it ends with the missing-names message without a large allocation. It should also check that a negative count still ends with the name-block message, and that lists declaring more than 1024 names are still read in full.